Neither the 批量查询 list nor the 特别关注 list gives any summary of its rows. Users want a 统计… item in each list's context menu that opens a window with the figures for the rows the list currently shows. This lets them see how a batch or watch list stands without counting rows by hand.

Today the batch page's header declares only detailAsked and clearAsked. Its list menu, built through attachListCommands, offers copies, the exports, 粘贴导入 and stopping a run, but nothing that summarises the rows. The page should not own a statistics window, since the main window already owns the detail window. So I give BatchPage a statisticsAsked signal that carries the list's name and a ParcelStatistics value, and I include tracking/list_statistics.h, which probably declares shownStatistics and brings ParcelStatistics with it. WatchPage gets the same signal. MainWindow connects both signals to one openStatistics slot, and that slot creates the window on the first request.

The menu hook only adds 统计… when the page supplies a hook. The item is disabled when the list model has no rows, so an empty or fully filtered list cannot ask for figures. The figures should cover only the rows shown under the current 筛选, which is why the page passes shownRows. A test should check that filtered-out rows are excluded, and that the item is disabled on an empty list.